The Rekord menu of the main window has no way to export records. Users want an "Eksportuj" item there. It should let them save records, such as the local collection, to a MARC file, and it should be offered only where the server can deliver records that way.

MainWindowState::decide first resets a fixed set of actions to a default state. Then decideLoggedIn turns on the record and fetch items according to rights, server version and settings. There is no export action in that set, so nothing can decide whether it shows. I add a RecordExport action, placed under RecordMenu with the text "Eksportuj", and put it in the reset group so it starts hidden like its neighbours. In decideLoggedIn I show it only when !vesk1. The export reads records the same way the edit window does, and first-generation servers do not support that. I gate on that fact alone rather than on a finer ServerVersion::atLeast check, as OperationMenu does, because nothing here depends on a later version.

The rule should probably also be checked to confirm the item stays hidden when not logged in. A test should open the main window and confirm the item is visible and labelled "Eksportuj". It should add two records to the local collection and trigger the item. The export dialog should then offer "Kolekcja lokalna (2)", disable MARC-8 when XML is chosen, report "Zapisano 2 rekordy w pliku …", and write a file containing two records.